The interface is Chinese, and Qt's own buttons and dialogs already follow it through the translation. Numbers, sizes and dates inside Qt's widgets still follow the desktop's language, though. On an English or German desktop, a file dialog shows Chinese labels next to foreign number and date formats. These should follow the interface's language too. When the program ends, the desktop's locale should come back, and a second copy that only hands off to the first should not touch it.

Right now `InitInstance` calls `LoadQtTranslation`, which builds a Chinese/China `QLocale` only to load the `qtbase` translator from Qt's translations path. Nothing sets Qt's default locale, so every widget that formats a number, a file size or a date falls back to the system locale. That is the mismatch. I'll rename the function `UseInterfaceLanguage`, since it now covers more than translation. It builds the Chinese locale once, passes it to `QLocale::setDefault`, and loads the translator from that same object so the two cannot drift apart.

`ExitInstance` needs a matching step. After removing the translator, it should put `QLocale::system()` back as the default. It should do this only when `instance_` is held, because only the copy that started sets the language and a second copy should leave it alone. This is probably what keeps tests that run several app lifetimes in one process from leaking the Chinese default into each other. The header declaration has to be renamed as well. A test could check that `QLocale()` is Chinese/China after `InitInstance` and returns to the system locale after `ExitInstance`. Opening the open-file dialog on a small screen is also a useful check, since localized sizes and dates could widen its columns.